The CLI commands that write lists and certificates get their group C and group D rankings from a shared CLI-side helper header. Ranking logic belongs with each group's own code, so that it can be reused outside the CLI. The CLI should call the group modules directly, with output unchanged.

Right now the write-list command includes the CLI's work-lists header and calls an unqualified groupDRanking, with the session, the category and o.season2, to get its RankingRow vector. The print-certificate and write-certificate commands use the same header for groupDRanking and groupCRanking. That header mixes CLI plumbing with scoring logic. I want each ranking to sit in its group's namespace, groupd::groupDRanking and groupc::groupCRanking, behind the group's own ranking header. RankingRow and its helpers go into a scoring namespace, which each command file pulls in with a using directive so the call sites stay short.

In this file I swap the work-lists include for the group D ranking header and qualify the call. The empty-ranking check and its error message stay exactly as they are. The certificate commands change the same way, and the certificate headers and page renderer move into their own top-level directories. I still need to check for any other users of the old header before I delete it. A test should confirm that write-list output and the "nothing to write" error are identical before and after the move.